Several test helpers each make their own fresh temporary folder with raw POSIX calls and then fix its mode by hand, in slightly different ways, and one of them even picks its own base folder from TMPDIR. I want one shared way to get a new, uniquely named temporary folder that only the owner can enter, with an option for one that every user can reach. That keeps the helpers consistent and free of platform-specific calls.

Today `IsolatedEnv` builds a "tobric-test-XXXXXX" pattern under `temp_directory_path`, calls `mkdtemp`, then `chmod`s its run folder to 0700. `ScopedSmallDisk` reads TMPDIR itself (falling back to "/tmp"), also calls `mkdtemp`, and reports `strerror(errno)` on failure. The squid helper probably needs a folder that another user can read as well. I'll add a `std::filesystem` helper next to `ReadFile`/`WriteFile` that takes a name prefix and a flag for a folder open to everyone. The private case uses `temp_directory_path` with `owner_all`. The open case uses "/tmp" with `perms::all`, since a per-user TMPDIR may not be reachable by another account. The helper returns the path, or an empty string on failure.

Without `mkdtemp`, I need to handle the unique name myself. I'll append a random number below 1000000000 to the prefix and call `create_directory`. If it returns false with no error, the name is already taken, so I try again, up to 100 times. A real error code ends the loop, including one from `temp_directory_path`. Callers then switch over: `IsolatedEnv` creates its subfolders itself, and `ScopedSmallDisk` checks for an empty result. Tests should check that two calls give distinct folders, that the default mode is exactly owner-only, that the open mode is 0777, and that the prefix appears in the name.